The simulator writes its checkpoint file on a fixed five-second schedule when one is requested. People running long jobs on clusters that often lose machines want it written sooner, and others may want it less often. Let the user set the interval in seconds from the command line, with sensible bounds and clear errors for bad values.

Right now RunWatch::on_block compares the time since the last save against a file-level constant, kCheckpointEvery, fixed at five seconds, so nobody can tune it. I'll carry the interval on SimRequest as checkpoint_every, in std::chrono::milliseconds and defaulting to five seconds, so runs that don't ask for it behave the same. I'll drop the constant and have on_block read the interval from the request. The parser takes --checkpoint-every as a double in seconds, so values like 0.25 work. It rounds seconds times 1000 with lround into milliseconds. Values that don't parse, or that fall outside 0.1 to 86400, are refused with a message naming that range. A NaN fails the range check because the comparison is written as a negated conjunction.

Setting the interval without --checkpoint makes no sense, so that gets its own error, "--checkpoint-every needs --checkpoint". The range check runs before this one, so a bad value is reported first. The new option also has to be registered in the parser's option list. In the tests I'll add two refusal cases to the existing table: one for 0.05 being out of range, and one for the interval without a checkpoint file. I'll also add a positive case where 0.25 becomes exactly 250 ms, which pins down the unit conversion.